The code that drives the program (the sequences, the cyclic driver, the datagram dispatcher) lives in a "shell" grouping together with the main state, adapter choice, sender and view interfaces. The ARP cache and MAC text helpers sit under devices, and the datagram type sits under shell even though it is plain network data. The command-line front end, the xport search and the test harness all reach into shell for everything. The aim is to separate the program's engine from its shared state and interfaces, so each front end depends only on what it uses. Behaviour must not change.

The command runner header pulls in AdapterSelection, CyclicDriver, DatagramDispatcher, DatagramSender, MainState and ProgramSequences, all from shell. Its members and signatures use shell::TAdapterChoice, shell::TMainState, shell::TEndpointSender and unique_ptrs to shell::TProgramSequences, TCyclicDriver and TDatagramDispatcher. TempIp takes a devices::TArpCache. Nothing in shell separates the engine that runs sequences from the state and interfaces that other parts, such as the xport search, hand around. So any user of the state also sits beside the engine, and the ARP pieces are bundled with unrelated device code.

The plan is to split shell in two. The engine goes under core: TProgramSequences, TCyclicDriver, TDatagramDispatcher. The shared types go under program: TMainState, TAdapterChoice, TEndpointSender and TDatagramSender, TShellView, the sequence hooks, and kTimerIntervalMs and TWriteOutcome. The ARP cache, TMacBytes, ParseMacAddress and MacAddressText move to arp, and TDatagram moves to net beside the UDP server. I could just rename shell to a single new name. That would be a rename and nothing else, and xport would still see the engine. The xport search only needs program types, arp, net::TDatagram and the device table, and with the split it no longer has the engine in its include set at all.

This is not a pure rename. In the runner header I replace the includes and the namespace qualifiers, and change TempIp's parameter to arp::TArpCache&. The devices::THelperArpCache member keeps its devices name in the header as it stands. It is passed into TProgramSequences as a pointer, so it probably derives from the arp cache type, and that base needs a look. The runner source needs the same edits: kTimerIntervalMs, TWriteOutcome::Running, the MAC parsing in SelectTarget, and net::TDatagram in DataReceived. The xport search header, the test harness TProgramCore and any other includer of the old paths also have to move over. So do the build lists for the moved files. Member order in TCommandRunner stays as it is, so FSender still binds to FEndpoint and FSequences is still built after everything it references.

Nothing should behave differently. The existing tests that drive a search through TProgramCore over the netns segment should keep passing unchanged, and the command-line runs (search, select by IP or MAC, apply, factory defaults, temp IP) should report the same exit codes. A clean build matters most. A header still reaching for a shell path, or a stale devices::TMacBytes, would surface there, so I also want to grep for any remaining shell:: qualifier or "shell/" include before calling it done.